Help messages for the cheque screens, including the bounced-cheque panel, are hard-coded as Persian string literals inside each view controller. That makes the wording hard to review, correct or translate consistently. Keep them all in one shared place, with the text users see unchanged.

Right now `BouncedChequePanelViewController::viewDidLoad` builds its help text inline. It passes a two-part `QStringLiteral` to `setStrHelpMessage` after setting up the button images. The other cheque controllers do the same thing: confirm, receipt, special-cheque and cheque-book screens each embed their own sentence. No single file holds all the user-facing cheque wording, so a wording fix means hunting through many controllers.

I'll move this panel's sentence into a shared cheque-texts module. Each controller then calls a named accessor, and `setStrHelpMessage` and its signature stay untouched. I prefer this to scattering more literals or switching to a translation-file workflow now, because it changes nothing in how messages are delivered. This file needs the new include. The text must be copied exactly, including the trailing space after the final sentence, so the displayed help message does not shift. A test should check that after `viewDidLoad` the stored help message equals the previous literal character for character.